Several test files each carry their own copy of the code that turns a query's rows into "a|b|c" text with nulls shown as "<null>". The copies have drifted apart, with different null checks and failure reporting. Every test should share one helper so row comparisons behave the same everywhere.

In this seed test file, rows() runs db.select, expects the query to succeed, and for each record joins the fields with '|'. A null value becomes "<null>". The guests fixture does the same but checks query->isNull and never asserts that the select succeeded. The names fixture hard-codes six columns. The editor header has rowsOf with parameters, plus a control template for finding a child widget by name. Since a shared testsupport::rowsText(db, sql, params) now exists in support/QueryText.h, I replace this body with a call to it and include that header. The local rows() wrapper stays so the callers in this file don't change.

The shared helper should keep the stricter behaviour, meaning an EXPECT on the select succeeding, so a bad SQL statement fails the test and doesn't quietly compare as empty. Other callers that used the lax copies will probably start reporting broken queries. The existing expected strings, "<null>" and the '|' separator, must still match exactly. That keeps the current assertions valid as they are.